The transaction id counter keeps its reservation as a single 8-byte value that every reservation overwrites in place. A power cut in the middle of that write can leave a value that is neither the old nor the new one, and ids could then restart below ids already used. Its errors also carry no path or context. A first reservation that fails can leave behind a file it created. The stored reservation should always read back as either the previous value or the new one, and the counter should keep reading files written the old way. Failures should say "cannot read/write the transaction id file <path>: <cause>", and a failed first reservation should leave the directory unchanged.

Today `TxIdCounter::open` reads the first 8 bytes of "_txid" when the file holds at least 8 and treats fewer as a torn first write with no value. `reserve` opens the file with `O_RDWR | O_CREAT` if it is not open yet. It then calls `pitr::write_reservation`, which stores the u64 at offset 0 and calls fdatasync, and syncs the directory once. The only copy of the value is overwritten on every reservation. Nothing makes an 8-byte write atomic across a power cut, so a torn write can mix old and new bytes and leave a value lower than ids already handed out. Errors are passed through as they come, so a user sees an OS error with no hint that the transaction id file is the problem.

The fix belongs in the shared reservation file format in pitr, because "_gsn" has the same weakness. I keep the 8-byte base at offset 0 as the first value ever written. After it come two 16-byte slots, each holding "HLRV", the value, and a CRC-32C of those 12 bytes, and writes alternate between them. A read takes the greatest of the base and every whole slot whose magic and CRC check out. A torn slot write then leaves the other slot or the base intact. A single checksummed slot would only detect a tear, and the old value would already be gone. Writing a temporary file and renaming it would need a directory sync on every reservation and would change the file's identity. With slots, fdatasync is still enough, since it also flushes the size when the file first grows. Old files are plain 8-byte bases, so they read unchanged.

The counter now needs to know which slot holds the current value, so that the next write never lands on it. I keep a `pitr::Reservation stored_` under `file_mu_`, fill it in at open from `read_reservation`, and pass it by reference to `write_reservation`. That function updates it only after fdatasync succeeds. `name_durable_` becomes simply whether `stored.value` was set. The constructor signature changes, and the pitr include moves into the header because the member uses its type. The header comment should describe the new layout and the error texts.

I move the file opening and writing into a private `write`. It tries `O_CREAT | O_EXCL` first, so that it knows whether it created the file itself. On EEXIST, for example when a symbolic link sits at that name, it opens the name as it is. If the reservation write then fails on a file it created, it closes the file, resets `file_`, and removes the path, so a later attempt starts from scratch. `reserved_` is stored only after `write` succeeds. If the directory sync fails, `stored_` has already advanced but `reserved_` has not, which is acceptable because the next attempt simply writes the other slot.

Edge cases to keep right: a file of 1 to 7 bytes still reads as no value, and the first write goes back to the base at offset 0 and overwrites those bytes. When a slot equals the base, the read prefers the slot, so the next write goes to the other slot and not back over it. The overflow check against `2 * kReserveStep` works on whichever value was read.

Tests should pin down several cases. A file with a valid slot 0 and a garbage or short slot 1 yields slot 0's value. Writes alternate between the slots. A legacy 8-byte file opens and then gains slots. Open and reserve failures carry the "cannot read/write the transaction id file" prefix with the path. A failed first write removes the file it created, and a 1-to-7-byte file still starts at the floor. The "_gsn" opener takes the extra `what` argument, and its callers probably need a look as well.